The shared test helpers for rectification are wordier than they need to be, and so are the tests that use them. A one-off struct carries two booleans into the construction helper. A separate helper fills the calculation area but has only one caller. The source-point formula spells out s.construction->frame and s.construction->orientation on every term. Nested loops over mirror and flip add indentation. The tests should be shorter and easier to read while checking exactly the same things. Behaviour and coverage should not change, and every case and layout should still be exercised.

Right now construct takes a Layout struct that only holds mirror and flip. Callers pass {} or {mirror, flip}. The struct adds nothing over two defaulted bool parameters. The comment that explains mirroring (the horizontal vanishing point on the other side, the vertical one below instead of above) belongs on the function. So I'll make the signature construct(app, mirror = false, flip = false) and move that wording into the function's comment. The fixture's SetUp then just calls test::construct(app). The lambdas x and y read the parameters directly, and the coordinates they produce stay as they are.

The area helper writes the four corners into areaCalcolo and sets nAree to 1. Its only caller is forEachConstruction, so I'll inline it there. The assignments must stay exact. Corners 1 and 2 take the first x, and corners 3 and 4 take the second x. Corners 1 and 4 take the first y, and corners 2 and 3 take the second y. Getting any of these wrong would quietly change which area each case builds, so I'll copy the index pattern as it is. I'll still need a reference to the double[7][3] array, but it can be a local instead of a function.

The mirror and flip loops of the four nested loops (mirror, flip, size, area) can become one loop over an int layout from 0 to 3, with mirror = layout & 1 and flip = layout & 2. That is still four combinations, but in a different order: mirror now changes fastest. Nothing depends on that order. cases is a std::set, and check runs on each app on its own, so reordering is harmless. Dropping one nesting level also makes the filtering easier to read. The filter stays as it is: skip when largOut < 1, altOut < 1, or largOut > 3000, and otherwise record casoFughe and run check. A const Frame& f bound after construct succeeds keeps that short. It has to be bound only after construct returns true, because construction is probably not set when the construction is refused.

In sourcePoint I'll bind f to the frame and o to the orientation and rewrite each formula with them. qRighe, qColonne, mA, xR, yR, mB, xC and yC keep the same arithmetic in the same order. The test compares bit for bit, so operand order matters for floating point. I'll keep every expression in its exact shape and only shorten the names. The fughe terms stay written out.

Other test files need the same cleanup. The rectification test calls construct, so it has to move to the new signature, and its small scratchBytes wrapper can go away. Any other caller that passes a layout brace-list needs a look too. The undo and CLI tests have similar one-call wrappers and can be simplified the same way.

No new behaviour needs a test. What pins this down is that the existing suite still passes unchanged in meaning. The bit-for-bit rectification test should still see all four paddings, both signs and both row orders, and the RectifyTest fixture should still build its construction. If a corner index were transposed or a formula regrouped, those checks would likely fail.